Several places in the OS layer each read the running executable's path from /proc on their own. Each read costs process start a few microseconds. Each site also handles an over-long path differently, and some cannot tell a truncated path from a real one. The executable path should be read at most once per process and shared. It should come back NUL-terminated with its length, and fail with an errno whenever it does not fit, so that a cut path is never used.

Today BesideExecutable calls readlink into capacity - 1 bytes and terminates the result itself. ModuleFileName reads up to PATH_MAX bytes into its own buffer. The Landlock helper AddProgramFolders reads into a buffer shortened by the "/../lib/horolan" suffix and never terminates it, so it relies on memrchr with the returned length. Because readlink truncates silently, none of these callers can tell a full path from a cut one, and every call goes back to /proc. I want one exported function, declared in the dynlib header next to the loader, that all three call. It fills a function-local static once, which C++ initializes thread-safely. A zeroed PATH_MAX buffer stays terminated whenever readlink returns fewer than PATH_MAX bytes. A result of PATH_MAX or more, or zero, counts as ENAMETOOLONG. A negative result keeps its errno.

The function caches the error as well as the path, so every later call returns 0 and sets the same errno. Each call then checks length + 1 against the caller's capacity, and a null out fails the same way. AddProgramFolders keeps passing a smaller capacity so the suffix still fits. ModuleFileName drops its casts. BesideExecutable needs the header declaration, because the definition follows it in the file. Tests should pin that a capacity of exactly length + 1 succeeds, that length fails with ENAMETOOLONG, that a null out fails, and that repeated calls return identical results.